A save dropped on the main window, or named on the command line, only gets its name put in the title and the recent list. It is never loaded, so the user has to go through Open again. It should load exactly as Open loads a slot, from the save's own folder. The read-only test that exercises every command must then check the real load results. It must still prove that the saves are never written.

Today `openDocumentFile(QString)` opens the file read-only, closes it, sets "NAME - Ver1104+4" as the title and returns a bool. The read-only promise test drops `Saveda05.s6` and `link.s6` and checks only for true. With dropping and the command line now going through the same load as Open, `openDocumentFile` returns a `LoadResult`. A plain truth check would be wrong: `LOAD_OK` is presumably 0, so success would read as false. So I compare exact values. The real save in the game folder must give 0. The link named `link.s6` must give -2, because without a slot name it is not a save and is refused. The test should pin both values, so the "dropped files load" path is really exercised alongside the no-write check.

The second point is the file watcher. The width file `FindVelo.Zel` is now written through a temporary sibling that is renamed over it. The inotify-style drain therefore reports a second name: ".FindVelo.Zel." followed by 8 random letters, 22 characters in all. Its suffix changes on every run, so comparing it literally would fail.

I map any name of exactly that length and prefix to a fixed label, "(its temporary file)". The joined set then compares deterministically, and the test still proves that nothing else in the folder, no save in particular, was opened for writing. I keep the check strict: only the width file and names of its temporary file are allowed. The byte checks on the width file itself stay as they are.